The PIN box counts wrong PINs in the PIN's state file and makes the user wait longer after each one, but the command line does not keep that same count and wait. Both ways of entering the PIN should count wrong tries together and keep to one wait, so that neither gets round the other's.

Today all of this lives inside PinDialog. The constructor loads the PinState and works out the wait left from WaitAfterWrongTries and lastWrongTry, clamping the time since to zero so that a clock set back does not shorten it. Wrong() reloads the file, takes the larger of its own count and the file's, adds one, stamps the time and saves. A right PIN saves {pinWasSet, 0, 0}. None of it can be reached from the command line. I am moving the three steps into free functions beside WaitAfterWrongTries: the wait left for a given now, noting a wrong PIN after the `seen` tries the caller knows of, and noting a right one. Passing `nowMs` in keeps the wait arithmetic testable without a real clock. The header then needs PinState, so it includes the class settings header.

PinDialog becomes a thin caller and should behave exactly as before. The command-line path still needs a look so that it refuses while a wait is left, and records wrong and right PINs too. NoteRightPin checks the loaded count itself, so a caller that never saw a wrong try still clears a count left by the other. Tests should pin down that a `nowMs` earlier than lastWrongTry gives the full wait and a late one gives zero. NoteWrongPin should go on from the larger of `seen` and the stored count. A right PIN should keep pinWasSet.